Reading stored date/times straight from the SQLite store gives wrong times for dates before 30 December 1899. Users need a documented SQL expression that turns the `datetime` column into ISO text with milliseconds. It should agree with what the rows command prints, including around the 1899/1900 boundary.

The `datetime` column holds the classic encoding: days since 30 December 1899. Below zero, the whole part counts toward zero and the fraction's magnitude is the time of day, so -1.25 means 29 December 06:00. The naive SQL, `strftime(..., datetime + 2415018.5)`, is fine from day 0 on. For negative values with a time of day it reads the wrong moment, because SQLite treats the number as a straight time line. FormatOleDate now goes through the classic-date helpers and handles this, but anyone querying the store in SQL has nothing correct to copy.

I'll define the expression once as a constant next to the schema, so docs/store-schema.md can quote it exactly. The fix maps the value onto the straight line as 2 * CAST(datetime AS INTEGER) - datetime when it is negative, since SQLite's cast truncates toward zero. That turns -1.25 into -0.75, and whole negative days come out unchanged. Then I add SQLite's Julian offset of 2415018.5. I'd rather do this in SQL than add a stored linear column, because the existing schema and its user_version stay as they are.

One difference remains: `%f` always prints milliseconds, while FormatOleDate drops ".000". The test should compare the two with that in mind. It should use turn-of-the-century minute bars from 28 December 1899 to 2 January 1900 and check that the rows command and the SQL read the same date/times in order.